The tests start the game many times in one process, but a new start still carries state from the last play. The file panels keep the typed file name, the list scroll and the first listed file. The edit field keeps its text. The frames-per-second counter keeps its counts and text. The widget boxes the editor drew last time still count, so a point over the old menu bar is taken as "over a widget". Every start should begin clean, so that tests do not depend on their order.

Today these values are globals that are set while the game runs, and nothing clears them when the game starts. The file panel has `dialog_file_name`, `file_list_first` and `list_scroll`. The edit field has `edit_buffer`. The HUD's counter has `fps_last_second`, `fps_frame_count` and `fps_text`. The widgets keep the boxes they note during each frame, and `mouse_over_widget` answers from those boxes. A second `GameHarness` therefore inherits the first one's leftovers. The widget boxes are the worst case, because a stale box makes the guard swallow presses meant for the world.

I want each module that owns the state to reset it: a file-panel reset in the map loading code, a counter reset in the HUD, and a clear for the widget boxes and the edit buffer. The start-up path should call them. The harness could wipe the globals itself, but then only the tests would be clean. The real start would stay leaky, and every new piece of state would have to be remembered in the harness. I still need to check where start-up should call these resets and whether the widgets already have a reset.

The test plays one harness first. It presses F2 and asserts `editor_mode` is 1, runs two frames so the editor's widgets note their boxes, then dirties every value. It then builds a fresh harness and expects each value to be empty or zero. Last, it puts the mouse at (30, 15), over where the old menu bar's first button was, and expects `mouse_over_widget()` to be false.